Saving a game, or clearing all saves, can destroy saved games that the game failed to read. If a slot in the saves store is damaged, or the store has not been read yet when a save happens, the next write replaces the whole record with what is in memory, so those slots are lost for good. The player is never told. Saving should keep whatever it cannot read exactly as stored, and touch only the slots the player changed. When a write fails, the message should name the file and give a plain reason rather than a raw exception text.

Right now every games write goes through `writeGames`. It stamps `dateLastUpdated`, serializes the whole `Saves` model and flushes it into the saves store under `GameStores::SAVES_KEY`. Whatever the model holds becomes the store. A slot the reader could not parse is left empty in memory, so the next save writes that slot as empty and the stored bytes are gone. If the store was never read at all, any save at that point overwrites every slot with a nearly empty model. `onRequestClearAllSaves` and `saveCopyInSlot` each copy the slot list by hand, change it, and put the list back if the write fails. That restores only the list, not anything else the model keeps about its slots.

I want a single path for every change to the slots. `changeSlots` takes the change as a function and a failure text. If `saves->storeRead` is false, it first reads the store through the reader, and it writes nothing if that read fails. It then takes `saves->slotsState()`, applies the change, stamps the date and writes. On failure it calls `restoreSlots` with the kept state. On success it calls `forgetRecordsSavedOver` and dispatches `saveGameDataComplete` as before.

`saveGames` becomes a change that does nothing. Clearing calls `clearSlots()` instead of nulling entries itself, so the model decides what clearing means for slots it kept unread. Saving a copy resizes and assigns inside the change. I could have patched each caller to re-read the store and merge, but the callers already duplicate the keep-and-restore logic. Reading first, snapshotting the model's full slot state and restoring it belongs in one place.

Failure reporting also changes. Today the catch in `writeStore` builds "failureText: what()", traces it and shows it. Instead, `writeStore` is given the store's file (`GameStores::SAVES_FILE` or `SETTINGS_FILE`). It asks `StoreNotice::reason` for a player-facing reason and passes the raw `what()` along as detail to `StoreNotice::tell`. The direct `PF_TRACE` include goes away. Settings get the file too but no prior read, because the settings screen shows every setting the store holds. What it writes is the player's whole choice, and I will note that reasoning in a comment.

Some edge cases need care. When the first read fails inside `changeSlots`, the change never runs. In `saveCopyInSlot` the copy is captured by reference and simply dropped, which is fine. The snapshot is taken after the read, so a failed write rolls back to the freshly read state, not to the stale one. Whether `restoreSlots` also has to undo the date stamp, and how `slotsState` and `clearSlots` treat records kept unread, still need a look in `Saves`. The reader's notices may repeat if a later save triggers the read again, so `storeRead` must be set once a read has been done.

Tests should pin down a few things. With one slot stored unreadably, saving into another slot and then starting again must leave the unreadable slot's bytes in the store unchanged. Saving before the store has been read must not overwrite existing slots. A write that throws must leave the model's slots as they were and show a message naming the file. Clearing all saves should remove everything, presumably including the unread slots. The existing model tests now expect a slot index and a detail on each unreadable entry.